Every parallel loop in the predictor extrapolation and image deformation code opens a full OpenMP team, whatever the amount of work. On small images, or in the cheap per-pixel passes such as clamping the displacement, starting and synchronising the whole team can cost more than the loop itself. The B-spline separable evaluator also sizes its per-thread scratch from the maximum thread count. Each region should instead use a team sized to its pixel count and per-pixel cost, matching how the other kernels and copy routines in the project size their teams.

Right now the loops in this file use plain `#pragma omp parallel for` with static or dynamic scheduling. The bilinear extrapolation, the pixel-wise B-spline evaluation, the displacement limiter and the per-pixel position computation in CalcoloDxDyPIVALL all get the default team, and the runtime usually makes that every available thread. `sepEvaluateT` takes `omp_get_max_threads()` as the number of scratch rows for the y-first order, and its two internal loops also run on the default team. Work is never weighed against team cost. On a small image a clamp over the pixels finishes in less time than it takes to wake the threads.

The project already has a sizing helper, `ParTeamSize(work, perThread)`, and the constant `kParPixelsPerThread`. Other kernels are moving to them for the same reason: `distParallelRows`, `Dist_BSpline`, the copy helpers and the velocity correction. I'll follow that pattern here with `num_threads(ParTeamSize(H*W, …))` on each region, so this file matches the rest. I'm keeping the regions. I'm not adding `if` clauses, because an `if` only switches between one thread and all of them, while a sized team grows with the work. The copy helpers are also replacing their `if (... >= kTeamElems)` clauses, so a threshold is the older approach.

The per-thread budget depends on how costly each pixel is. The bilinear extrapolation and the separable evaluator do moderate work, so they get `kParPixelsPerThread`. The limiter is two clamps per pixel, so it gets `2 * kParPixelsPerThread` and needs more pixels before a second thread helps. The pixel-wise B-spline evaluation and CalcoloDxDyPIVALL do much more per pixel, so they get `kParPixelsPerThread / 4`. The bilinear extrapolation loops over grid bands, but its work scales with the image, so it is sized by `ImgH * ImgW` and not by the band count. The B-spline loop is sized by `ay.extent * ax.extent`, its actual iteration space.

`sepEvaluateT` needs the most care. The scratch buffer holds `teams * 2 * NX` floats for the y-first path, and each thread takes its slice by thread number. If the buffer is sized by the maximum thread count but the loops run on a different team, the indexing and the sizing could drift apart. So I compute `team` once and use it for the buffer count and for `num_threads` on both the column-sum loop and the row loop. That ties the number of slices to the largest thread number that can occur. `num_threads` is an upper bound, and the runtime may give fewer threads, which still fits the buffer. When the order is not y-first, `teams` stays 0 and no scratch is allocated. I assume `ParTeamSize` returns at least 1 for tiny or zero work, which the earlier `std::max(1, …)` guaranteed. That needs checking in the helper. The header has to be included for all of this.

The results must not change. Every loop writes distinct rows or pixels, and `schedule(static)` only changes how rows are split up, not what is computed. The dynamic schedules in `sepEvaluateT` keep their chunk sizes of 1 and 4. Progress reporting and error returns in these functions do not depend on the team size.

A test should check that the extrapolated displacement fields and the deformed images are bit-identical across thread counts (1, 2, many) and image sizes. It should include a tiny image that gets a single thread and a large one that gets a full team. Both separable orders should be exercised, the y-first septic order in particular, with OMP_NUM_THREADS set below and above the computed team, to confirm the scratch indexing stays within bounds. A timing check on small images would show whether the lower thread counts help, but the correctness check comes first.